Protocol numbering and protocol-folder handling in this module are implemented privately. That covers formatting and parsing "n-year" numbers, picking the next free number from the pn.ini counter, the register table and existing folders, persisting the counter, creating a protocol folder with its tables and rolling back on failure, and removing protocol files. Other document types need the same behaviour, and separate copies will drift apart. The module should keep behaving exactly as it does now for protocols, but through the project's common document-numbering, counter and document-folder handling.

Right now this file does everything itself. protocolNumber formats "n-year". parseProtocolNumber uses a regex requiring a leading nonzero digit, at most nine digits, a dash and a four-digit year. nextProtocolNumber reads PN/No and PN/NoY from pn.ini through IniFile and resets last to zero if the stored year is older or the value is negative. It then takes the maximum over the register's _numer column and over folder names in moduleDir for the given year, adds one, and skips forward while a file of that name exists. writeProtocolCounter writes both keys back. createProtocolFolder makes the directory, creates each DBF, and on any exception deletes what it created (including memo files), removes the directory if it made it and it is empty, then rethrows. removeProtocolFiles deletes files and memos and removes the emptied folder, throwing FileError if rmdir fails.

The same logic is wanted for other documents, so I'll route all of it through the shared helpers. From core/DocumentNumbers I use yearlyNumber, parseYearlyNumber, takenYearlyNumbers, nextDocumentNumber with NumberRestart::Yearly, and usedCounter. From platform/Counters I use readCounter and writeCounter. From platform/DocumentFolder I use takenFolderNumbers, createDocumentFolder and removeDocumentFiles. The protocol format has no prefix, so I pass an empty QString as the prefix everywhere. The exported function signatures stay the same, so callers don't change.

I am not rewriting the callers against the shared API directly. The int-based signatures, and parseProtocolNumber returning a pair, are what the rest of this module expects. Thin wrappers keep the change local. The shared parser probably returns a qint64 n, so I reject values above INT_MAX before narrowing. That keeps the old contract: anything that didn't fit an int never parsed. Whether the shared parser still rejects leading zeros and non-four-digit years is something I need to check in DocumentNumbers. If it doesn't, folder names like "01-2024" would start counting as taken.

In nextProtocolNumber I gather taken numbers from the register (only when it is open, as before) and from folders, and let nextDocumentNumber combine them with the counter. I have to confirm that its yearly-restart rule matches the old one: reset when the stored year is older or the value is negative, and default the year to the current one. The 0 I pass is an extra argument whose meaning I need to confirm in the helper's declaration. I keep the QFileInfo::exists loop, because a plain file with the protocol's name would block creating the folder, and the folder scan won't report it. I'll add a comment saying so.

For folder creation and removal I have to confirm that createDocumentFolder keeps the rollback semantics. That means deleting created DBFs and memos, and removing the directory only if it was newly made and is empty. removeDocumentFiles must also throw the same FileError message when the folder can't be removed. Once those move out, the IniFile and QRegularExpression includes are no longer needed here, and I need limits for numeric_limits.

Tests should pin down the following. Round-tripping "5-2024". Rejecting "05-2024", "5-24" and overflowing numbers. Resetting the counter when pn.ini holds an earlier year. Picking max+1 from both register rows and folder names for the target year while ignoring other years. Skipping past a same-named plain file. The counter being persisted so a later call continues from it. Folder creation cleaning up after a failing table.